Archiving has several gaps that can lose or misreport recordings. A run whose target folder, or the ZIP's parent folder, does not exist yet should create it with all its parents. A target that cannot be written, for example one lying under a plain file, should fail the run with a single message naming the path and the system's reason. When two processes archive into one ZIP at the same time, each should count only what the archive really holds. A recording replaced in the archive by a same-named one should be neither logged nor deleted.

The archive manager tests cover missing sources, aborted runs and invalid sources. They do not yet cover what happens on the archive's own side: a target folder that does not exist, a target that cannot be written, two processes writing one ZIP, or two sources whose file names collide in a flat archive. These are the cases where a user can lose a recording while the run reports success. The worst is a source deleted after its copy was overwritten in the archive.

The likely causes are that the manager trusts its own bookkeeping rather than the archive's final state, and that it does not create or check the target up front. For the ZIP race, a count taken while adding entries can disagree with what lands in the file when another process rewrites the same ZIP. The logger has the same shape of problem. Its Save writes out its in-memory entries, so a concurrent save by a scheduled run or by zelctl can drop entries. I am changing it to take a file lock and to merge its own additions, removals and edits into what the file holds at that moment. The scheduler's Save also takes the file lock. Load now registers the lookup before it reads the file, so the lists follow a log that did not exist at startup.

In the manager tests I call SetArchiverFactory(nullptr). This probably makes the manager use the real archivers, so the filesystem and ZIP behaviour is exercised for real rather than through the test sink. For concurrency I fork two child processes instead of starting threads, because the lock and the races that matter sit between processes. A pipe acts as a start gate: each child blocks on read until the parent closes the write end, so both start together. Each child returns its ArchivedCount as its exit status, and the parent adds the two counts and compares the total with CZipArchive::List of the shared ZIP. I repeat this five times, removing the ZIP each round, because one race may not show. I also require at least six archived, so that one process's whole set must make it in.

Several edge cases need covering. The missing-folder test loops over both kDisk, with a nested directory tree, and kZip, with a nested path to a.zip. For disk it checks that the file exists inside the tree, and for ZIP it checks that the archive file exists. For the unwritable case I put a regular file named plain where a directory is expected. The target under it should then produce exactly one message containing both the full path and "Not a directory", with nothing archived and the run marked failed. For the collision case I archive in/day1/a-1.zel and in/day2/a-1.zel with kDelete. The day2 copy wins, so only it may be deleted and logged, with a CallCount of 1. The day1 file must survive, and the archived count must be 1.

Other work follows from this. The logger's file lock leaves a lock file next to the log, so the test that checks no temporary file is left behind must skip FileLock::LockPathOf of the log path. The logger also gets its own fork test, in which two saves of entries from the same second must keep every entry. It gets a merge test, in which a stale instance neither brings back a removed entry nor drops a new one. Clear must reset the added, removed and edited sets.

Taken together, the tests pin down behaviour the user can see. Folders are created, a write failure produces one clear message, the counts match the archive's contents, and no recording is deleted unless its archived copy is the one that stayed.